When the thumbnail loader refuses a picture file because it is not a regular file or is too large, the error it raises carries a German sentence hard-coded in place. That text should come from the project's central message catalogue, like the other file and help errors, so wording stays consistent and can be maintained in one place.

In ThumbNail::LoadPicture, the NotRegular and TooLarge outcomes of rt::WholeFile throw rt::RaisedError with kErrPathFileAccess, an empty source and a literal German sentence built with arg(fileName). The same pattern of inline German strings exists in the help module, the drives module and the framework file code. I am replacing those with message numbers loaded through gErr->MsgLoad. This file already includes cuAppError.h for gErr, so it only needs MessageNumbers.h. I am keeping the error number and the empty source exactly as they are, so callers that check the number see no difference. I use the catalogue rather than rt::standardError because this is a file-specific sentence that names the file, not the runtime's generic text for the number.

The new kMsgFileUnreadable entry has to exist in MessageNumbers.h and in the message source, with a placeholder the file name can fill. A test should feed LoadPicture a directory-like or oversized path and pin the number kErrPathFileAccess and a description containing the file name. The EISDIR branch stays with rt::fileSystemError.